A user name longer than 31 bytes, as sent, is passed straight to the engine today. Debian's 3.0 server aborts on it and ends every station's work. The embedded engine refuses it with a message of its own. Such a name should be refused the same way on both engines, like any wrong user, and the server should keep answering.

Right now FbDatabase::Attach closes any open connection, checks engine room for an embedded path, and then hands the user name to the client library unchecked. Anything over the server's limit either brings the remote server down or comes back from the embedded engine as its own long-login text, which callers don't treat as a bad login. I'll put the limit beside ConnectOptions as a byte count of 31, so the header states why it exists. Attach checks it right after closing any open connection, before choosing an engine, so both paths behave the same and nothing too long ever leaves the process.

Rather than make up a new error, I'll build a status vector that starts with isc_login, then adds isc_long_login with the actual and allowed sizes, and pass it through MakeError with ErrorSource::Connect. That keeps ErrorCode() at isc_login and the message a normal wrong-user refusal, while the log still gets the engine's reason. Sizes are bytes, so multibyte letters and quotes count. The test should cover 31 versus 32 ASCII, Ñ strings on both sides of the limit, a quoted name, and a very long name, on both engines. After each refusal it should confirm the server still accepts a valid login.